Strings decoded during static initialization can come out wrong or take the wrong path, because the check for wide-vector processor support may run before the processor features have been probed. The support check has to give the correct answer no matter when it is first called.

Right now has_wide_blocks caches, in a function-local static, whether __builtin_cpu_supports reports avx512f, avx512bw and avx512vbmi2. Those builtins read a feature table that the runtime fills from its own static constructor. If another static constructor decodes a string before that one has run, the table is still empty and every check reports false. Because the result is cached as a static const, that wrong answer then sticks for the rest of the process. It never causes a crash, since it only picks the narrow path, but it quietly loses the AVX-512 path for good.

The fix is to call __builtin_cpu_init inside an immediately-invoked lambda that initialises the static. That keeps the one-time, thread-safe static initialisation, and calling init more than once is harmless. Trying to control constructor order with priorities would be fragile across translation units, so I won't. A test should call has_wide_blocks from a static constructor and check that it agrees with a later call made from main.